The engine's start-up wires loading, schema, project-file, template, generation and sync entry points onto the project object through function-pointer hooks. Callers can just call the module functions directly. That indirection should go: start-up installs only member tables and extensions, and callers call the owning modules.

Right now installEngineOperations fills hook tables before anything else can work. installDatabaseEntries sets databaseEntryOperations().loadDB and loadTable to the file-local LoadDB and LoadTable. installTemplateOperations points projectOperations().buildExParseFunction at an anonymous-namespace helper. installGenerationOperations gives the project its GenScript and GenCheck members. Schema, project-file and sync each have an install step too. So a test that forgets engine setup gets empty hooks. I am dropping those installers. LoadDB/LoadTable move out of the anonymous namespace, as does buildExParseFunction. The header declaring installSyncOperations goes away, and so do the generation_driver declaration and the related includes in engine setup. installMemberTables and installExtensionOperations stay.

Every caller has to move to the free functions. Tests call LoadDB(*project, args) from database/load_entries.hpp instead of project->LoadDB, and generateSite and checkSite instead of GenScript and GenCheck. I still need to check the schema, project-file and sync installers' bodies and every remaining user of databaseEntryOperations and projectOperations. The existing generation and DSN-login tests should pass unchanged in behaviour: same error text, and the same AutomationError on a failed run.